Today every text drawn in a plain font gets a full glyph layout the first time it is drawn, even though many texts are drawn only once. That layout costs more than simply drawing the text. Only texts that are drawn again should be laid out and cached. The pixels on screen must not change, whether a text is drawn the first, second or a later time.

Right now TextWidths::Glyphs lays out every text the first time it is asked for one. It uses QTextLayout, shifts the runs so they sit on the baseline, and stores them in glyphs_, which is capped at kTextosDibujados. Widths live in a separate widths_ map capped at kTextos. For a text drawn once, that layout is pure overhead. I'll merge both maps into one Entry per text, reached through Find. Each Entry holds the width, a draw count capped at 2, a laid flag and the runs. Glyphs then returns nullptr on the first draw, so the caller falls back to drawText, and lays the text out on the second draw. The single map keeps one bound, kTextos, and the smaller cap goes away. Counting in the same entry also avoids a third map just for counts. Fonts that are not plain, and right-to-left texts, still get nullptr.

The existing pixel test compares against drawText on two passes. With this change the second pass is where the layout first happens, so it is no longer the cached path. I'll raise the pass count to three so that the first pass uses drawText, the second lays the text out, and the third draws from the table. I'll also update the test's comment to match.